Screen reader users get no word of what happens on the board. When a mark is placed, by the player or the computer, or when a new game starts, nothing is announced. When a game ends, the focus stays on a square that is now disabled. The game should speak these events as they happen. Keys such as F2 should still work while the board is locked, and the focus should return to its square when play resumes.

The accessibility factory in this file builds interfaces only for PictureBox and Label. The window needs a way to push a spoken line to assistive technology, and it does that through a forms::Notice member. So each notice line has to be exposed as a QAccessible::Notification whose name is the text to read. Otherwise Qt falls back to a generic object interface, and the screen reader hears nothing useful. I'm giving NoticeLine its own small QAccessibleObject subclass. It has no children, its Name text comes from objectName(), and its parent is the interface of line()->window(), so readers can place it in the right window. It has an empty state. I'm not making the line a QLabel-like widget, because a plain object keeps it out of the tab order and the visible layout.

The rest goes with this. Each placed mark and each new game queue news through uutinen. SammutaNapit moves the focus to the central widget and remembers which square had it. KaynnistaNapit gives the focus back only if it is still on the central widget. A test should pin that behaviour: after a game ends the focus is on the central widget, and after F2 the square has it again without a focus mark. The factory order matters little, since the qobject_cast checks are disjoint.